Every VST3 object we implement repeats the same queryInterface body and the same addRef/release pair around a RefCount member. The Linux timer handler and the plugin factory both do this. The copies can drift apart, for example by forgetting the FUnknown check, the null-pointer check, or the delete at zero. We want a single shared implementation so each class only states which interfaces it answers to.

Today each class hand-writes the same steps. It returns kInvalidArgument for a null out-pointer and clears *obj. It accepts FUnknown_iid plus its own IIDs via SameIid, otherwise returns kNoInterface. It then calls addRef, stores a static_cast to its one interface, and returns kResultOk. Both classes also spell out addRef and release over mRefs, deleting at zero. I am adding a template, AnswerQuery, to the shared header. It is parameterised on the single interface I and takes the list of acceptable IIDs as an initializer_list. FUnknown is always accepted, so callers cannot forget it. Passing `this` as I* handles the cast that each class used to write, which is why I stay with one template parameter and do not try to support multiple-interface objects. The factory's three IIDs map to IPluginFactory3.

The addRef/release pair has to be declared inside each class with override. A base class would change vtable layout against the SDK interfaces, so I use a macro, HLV_VST3_REFCOUNTED, that assumes a member named mRefs. Other VST3 classes in the project probably repeat the pattern too and still need a look. Tests should pin down that a null obj gives kInvalidArgument, an unknown IID gives kNoInterface with *obj cleared, and FUnknown and each listed IID succeed and bump the count. They should also check that the final release deletes the object.